Every call that touches the current database file first asks the file system whether the file is there, and only then opens it. That is two trips for the common case, where the file is simply present. I want the open itself to be the presence test, with the file system asked only when that open fails. Behaviour must not change otherwise. A missing file still triggers the rebuild from the creation list, a folder still counts as present so the open fails, and an empty file still counts as present without a rebuild.

Today `LocateCurrentFile` always calls `HostPath::Exists`, which also reports `hasContent`. Afterwards `OpenForCall` opens through `openHostName`. That open uses SQLite's UTF-8 entry point without create when the file has content, and otherwise the UTF-16 open, so any database it makes is UTF-16. The fix is to try a no-create UTF-8 open first, on a connection the caller already holds. I pull the read-write open out of `openHostName` into `openExisting`, which leaves `db_` null on failure. `LocateCurrentFile` takes the db, and `OpenForCall` skips opening when `isOpen()` is true. `DoExecSqlCommand` and `GetDBRecordSet` then declare the db before locating, and a shared `LocateOrRebuild` carries the rebuild-and-relocate step. I can't keep the hasContent gate before `openExisting`: knowing `hasContent` means asking the file system first, which is the cost I'm removing.

Missing files and folders are straightforward. The open fails and creates nothing, so the fallback check runs exactly as before, and after a rebuild the db is still closed and gets located again. The empty file is the hard case. The UTF-8 open succeeds on it, so a statement run through that connection that makes a database would make it UTF-8. The existing test relies on exactly that, with a `CREATE TABLE` through `DoExecSqlCommand` on the empty file, so it has to change.

The new test should pin four things. An insert into the empty file fails with "no such table: T" and the logged statement, and returns 0. `DROP TABLE IF EXISTS` returns `S_OK`. Neither triggers a pause, and the file stays at size 0. Finally, `CreateDbFile` still turns the file into a UTF-16le database. I also use the `fs` alias, which the test file needs to have.